When a navigation is judged to be a command, such as a custom-scheme link like "dddisk://星河渡口@@@/tcab/", the Qt browser pane still pushes it through the engine's URL parser. Malformed or non-ASCII commands then get rejected or re-encoded. Commands should reach the client exactly as written, and the page should stay put.

Right now `navigate` trims the text, builds a `QUrl` for every non-refused verdict (in tolerant mode unless it is a local path starting with '/'), and calls `page().load(target)`. The only special case for commands is that `clientPage_` is not updated. So a command only gets reported once the engine has parsed it and raised a navigation request. A string with a non-ASCII userinfo and repeated '@' can be turned away by that parser or come back re-encoded. The client then never sees the command as written.

I'll handle the Command verdict first and return early. It goes straight to `startNavigation`, given the untrimmed `toQString(url)`. It never touches `QUrl`, `clientPage_` or `page().load`. Only pages reach the trimming and URL-parsing path. I'm not just loosening the parsing mode, because any parse can still alter the text.

The contract test should pin down that the malformed dddisk command is reported verbatim under both values of the case flag and leaves the current page in place. It should also pin down that the ordinary flvplay commands still behave the same.